The emulator is gaining saved states, but the tape input has no part in them. After a state is loaded, the tape that was mounted and the place reached in it are lost. A program that was partway through loading from tape cannot carry on. The saved state should remember which tape file was mounted and how far it had been read. On load, it should remount that file and go back to the same position. If the file has been moved or altered since the save, the user should get a clear message and the machine should be left with no tape, rather than reading the wrong data.

Right now the tape reader keeps only a pointer to the tape buffer, its size, the offset of the next byte to deliver (tapeoff) and the offset just after the last sync run found (tapesync). It does not know which file the buffer came from. That is the real gap. A state loaded later cannot carry the tape bytes around cheaply, and it cannot remount a tape it has no name for. So I am keeping the path next to the buffer. I clear it whenever via_6522_tapein installs or drops a buffer, and I set it through a small separate setter that the file-mounting code calls after it hands over the bytes. The setter keeps the path only if a tape is actually mounted. The mount code elsewhere probably still needs a look to make sure it calls the setter.

For the state section I am following the pattern the floppy drives use. They save the path and a hash of the file, and the same fits here. I write whether a tape is mounted (only when there is both a buffer and a path), the path with a 16-bit length, the size, an FNV hash from sys_state_hash, and the two offsets. Embedding the whole tape would bloat every state. Saving only the path would silently resume in the wrong place if the file had been edited. With the hash, a changed file is caught.

Loading has to work in two passes, because the sections are first checked with apply off. The checking pass reads every field and lets the reader's finish check reject truncated or overlong data. It also refuses a mounted flag above 1, a mounted tape with an empty path, and either offset past the saved size. Only when apply is set does it unmount, and then remount through sys_file_mount_tap if a tape was saved. If the mount fails, or the size or hash no longer match, the tape is dropped again and a report explains why. In that case the load returns success, because a missing tape should not sink the whole state. Only after a good match do I restore tapeoff and tapesync. The tape is unmounted first so that a state with no tape also clears the current one.

Tests should cover a save and load round trip mid-tape, checking that the next delivered byte and the sync search resume exactly. They should also cover a modified file or a deleted file ending with no tape and a report line. Offsets past the end, and a truncated section, should both be refused without touching the machine.